Some source lines run past the project's column limit and the formatting is uneven. The conditional that builds the neighbouring-bin correlation in band_quantities is one example. Reflow it and the similar spots in tests and headers so the code matches the formatter's style. Behaviour must not change.

The correlation vector rho in band_quantities comes from a ternary. When s.sections is zero, it is the single value 1.0. Otherwise it is bin_correlation, given the window, step, sections and detrend, at a distance of the smaller of most_slope_distance and one less than the slope-band row count, with that count floored at one. The second branch is continued under the first with deep alignment, and the call's argument line is very long. I'll break the ternary so the condition stands alone and each branch starts with its own ? or : on an indented line. This is the layout the formatter probably produces. Inserting a named intermediate would also shorten it, but it changes the code's shape for no gain.

Other files get the same treatment: a long Hann-window loop body is split, an initializer list is rewrapped, and a stray blank line in a header is dropped. Nothing semantic changes, so no new test is needed. The existing band_quantities and exact_angles tests should still pass unchanged.